On Linux, a GLView cannot open its own window: the only way to get one is to wrap an EAGL view built over a GL host that the caller keeps alive. Creating a full-screen or sized view from a name should work. The window's host should live exactly as long as the view and be torn down only after the view's GL buffers are gone.

Right now TKEAGLView holds only a raw _host pointer, and someone outside owns the host. That suits the test harness, which keeps an EGLSurfacelessHost of its own. But when GLView::initWithRect makes a host itself through GLHost::create, nothing would own it. If I hand ownership to GLView, the host can die while the EAGL view is still retained somewhere else. Its destructor would then delete framebuffers with no context. So the view should own the host itself, and whoever releases the view last frees it.

I keep this in the view's header with a unique_ptr member declared last. Members are destroyed in reverse order, after the destructor body, so the context is still alive while ~TKEAGLView deletes its buffers. The adopt call takes the host only if it is the same one the view was built with. A mismatched or null host is dropped, so the view never owns something it does not use. A test should check two things. First, a view created with its own window frees the host only after its buffers. Second, adopting a host that does not match leaves nothing owned.